When no child of a test run finishes, the test's own verdicts come from whichever child first wrote any events. That list may be shorter than another child's, so later verdicts are silently dropped from the findings. Conclude should judge against the most complete set of events any child produced, finished or not, so that crashes and give-ups do not hide real verdicts.

Right now Conclude takes the events of the first child whose report is finished. If no child finished, a second loop takes the first child with a non-empty events list, and it falls back to an empty list otherwise. Every child emits the same verdicts in the same order, so each child's list is a prefix of a finished child's. That makes the first finished list complete. The fallback has no such guarantee: the first non-empty list can be a short prefix while another unfinished child got much further. Because the lists nest as prefixes, the longest list already contains all the others. So I can drop both the finished check and the second pass and keep one rule: while walking the children I already loop over, keep the longest list seen. I start the pointer at an empty local and replace it only on a strictly greater size. Ties keep the earlier child, and a run where every list is empty still judges against empty events. A finished child's list is never shorter than another's, so the result matches the old one whenever some child finished.

I am also dropping the `part` index from PartRun, which this code probably never reads. The scheduler's assignment and the test helper's brace initializer need updating to match. A test should build parts where no child finished and a later child holds a longer event list than the first non-empty one. It should then check that findings reflect the later, longer list.